The test sources, this message box test among them, are not formatted consistently with the rest of the codebase. Some put function and test braces on their own lines, and others have over-long or unevenly wrapped lines and unsorted includes. The code should be uniformly formatted in the project's style, with no change in behaviour. That keeps reviews free of whitespace noise and lets a formatting check pass.

In this test file, `TearDown` and each `TEST_F` body open their brace on a separate line. Other code uses the attached style, for example the lambda passed to `SetMessageBoxHandler` and the `for` loops. The sibling test files have the same drift: standalone braces, short `if`/`for` bodies split across lines, includes such as `<sys/stat.h>` and the wx headers in inconsistent order, and long `MessageCase`, `BrowseCase` and `MessageBoxA` calls wrapped by hand. The probable cause is that these files were written before the formatter's rules were applied everywhere.

Rather than fix each file by hand, I run the formatter over all the affected sources and keep its output as is. That way a later check stays clean. One side effect is that the formatter packs the two entries of the `cases` array onto one line. The trailing comment "the answer that changes nothing" still ends the line right after the `IDNO` entry, so it still reads as describing that case, and I accept that. The change is whitespace and ordering only, so nothing new needs testing. The existing suites should still compile and pass unchanged, and a formatter check is what keeps the style from drifting again.